In the sales screen, customer and cash changes are made straight in the widgets or on the sale's public fields, and the window then has to repaint by hand. This is fragile, and it is easy to forget a repaint. Changing a sale's cash share or customer should update its display by itself. Clearing or ticking the e-document customer box should behave as it does today.

Right now SaleTab emits totalsChanged from clear, computeTotals and recomputePayment, and the full-size widget connects that signal to showSale. Other state of the sale is changed directly by the sales window. It assigns nkit, writes customer and customer.tag, or clears the customer QLineEdits one by one. After that it calls showPayment, showMarkers or showSale on m_pages itself. Every caller has to remember the right refresh. The e-document handler also reads the ini key itself.

I am renaming the signal to changed, because it now covers payment and customer as well as totals. I am adding resetCash and setCustomer, and both emit it. The window then only changes the model and lets showSale repaint. This probably means showSale has to fill the customer fields and markers from customer, which needs checking. The manual refresh calls in the window can go, along with its own kZero. A test should tick the box and check the code, tag, cleared fields, markers and series. Then it should cancel and check that everything clears while the box stays ticked.